The page checks that find narrow places, sharp corners and loose ink are only ever run against the real letter pages, where the right answer is "nothing found". A check that silently never reports anything would pass that test just as well as a working one, so today nobody can tell whether the checks actually catch the flaws they exist for. I want small drawings, each with one known flaw, that show every check flags its own kind of flaw, stays quiet on the others, and finds nothing on a sound drawing.

Right now the test class builds one data row per page, using PageCount and PageLetter inside everyPage_data, and everyPage runs against each page. Every row there is expected to be clean, so the suite only ever sees the checks return empty lists. An empty result is also what a broken check gives, so the existing test cannot tell the two apart. I need cases where the right answer is "found".

Drawing those cases by hand with QPainter is better than editing real page images or hand-writing pixel vectors for the PageMap constructor that takes a white flag per pixel. A painter can draw a shape the way a page does: a rounded frame 5 pixels wide and a 4-pixel flat-capped divider. A small helper, box, draws that sound base on a white RGB32 image and takes a callback that adds one fault with the pen left as the divider pen. I don't turn on antialiasing, so the image stays pure black and white, as the checks expect. I pull the page-row setup into addPageRows so everyPage_data becomes a one-line call.

Each case states which of the three checks should fire. The bare box fires nothing. A second upright line at x=110 next to the divider at x=100 leaves a gap much narrower than the 9-pixel finger disc, so it is narrow only. A line from the top frame to the bottom at 65 degrees makes corners of 65 and 115. Both are above MinCornerDegrees, and the narrowPlaces comment says corners of 60 or more leave nothing, so it must fire nothing. That guards against false alarms. A 25-degree line from the divider down to the frame makes a thin wedge. The wedge is too tight for the disc, its corner is under 45 degrees, and the ink melts into a single area, so all three fire. A 3×3 square just inside the top frame and a line from the divider ending at (150, 80) in open white both stick ink into a single area, so they are loose only.

The edge cases I care about are at the limits. The 65-degree line checks that an allowed angle really is allowed. The tick sits right against the frame's inner edge, so it tests the rule that a stub must stick out about two pixels beyond its line before it counts as loose. The sharp-corner probe is measured on edge pixels with an 8-pixel disc, and the rounded frame corners, with radius 16, must not count as sharp, which the sound case covers.

The test only compares whether each list is empty, not pixel positions. That keeps it robust to small changes in how the checks report, while still pinning down what each check is for. QImage as a data column works through the meta-type system already. I need QPainter, cmath for the tangent and functional for the callback.